When the program is closed during a play, through the Exit command or the window's close, the finishing steps can load the Setup toolbar, and with it the main window and the MIDI output, again after they were closed. Ending the program mid-play should release the sounding note and reset the output once, then close it once. Nothing should reopen afterwards.

In this file, makeHooks copies ProgramLiveNoteIo() into io.notes and then replaces TrackHidden with its own lambda, which checks form3IfCreated() so that the player does not load the Setup toolbar. The other live-note hooks, ChordTicked and StrumTicked, still call form3() directly in the shared live-note IO. A note sounded or released while the program ends can go through one of those and load Form3 again, and the main window and output along with it. The override here fixes only one of the three hooks, and only for the player's copy.

I'm moving the "read only if created" check into the shared ProgramLiveNoteIo, so all three box reads use form3IfCreated. That makes this override redundant, and then this file no longer needs form3.h. The player's finishing logic also changes elsewhere so that it runs once, while the output is still open. Tests should cover both the Exit command and a window close during a long note. They should expect the note-off, then the reset, then exactly one close as the last MIDI call, with neither Form1 nor Form3 loaded again and ScorePlaying at 0.